Several conversion options do nothing when writing output files. When no output format is named, every output after the first gets the first file's format instead of one guessed from its own name. RecTimestamp never reaches the file as a creation date. LoopOutput is ignored even for animated-picture formats, and the user gets no warning when a muxer cannot loop. Subtitle encoders are opened without a time base, although subtitle times arrive in microseconds. Each output should get its own format, the recording date, the loop count, and usable subtitle timing.

OpenOutputFile only guesses a format while file_oformat is still null. Once the first output has set it, every later output reuses that format, even when no format was asked for. I keep the variable but guess again for each output whenever FConvertOptions.OutputFormat() is empty. An explicitly named format still holds for all outputs. That condition assumes file_oformat is filled from OutputFormat somewhere before this point, probably in ApplyOutputParameters, which I still need to check. If none of the names gives a format, the existing Fail message still reports the offending file.

RecTimestamp holds seconds since 1970, and a value of 0 means unset. I write it into the container metadata as creation_time, using UTC and an ISO form: milliseconds from QDateTime, then "000" appended to reach the microsecond precision the muxers expect. I set it before the loop over o.MetaData(). That way a user who gives creation_time explicitly still overrides it, because av_dict_set replaces the existing entry.

LoopOutput uses -1 for unset. Only the animated-picture muxers still have a "loop" option, so I set it through av_opt_set_int with AV_OPT_SEARCH_CHILDREN and check the return value. If it fails, I log a warning through the new shared LogOptionWithoutEffect instead of dropping the option silently. I do this before ApplyStoredOptions, so a stored format option can still win. For subtitle encoding (the non-copy branch), I set e->time_base to AV_TIME_BASE_Q, because the subtitle times passed to the encoder are in microseconds. Without it the encoder has no time base, and some encoders probably refuse to open. The stream-copy branch stays as it is.

Elsewhere, the option accessors for RecTimestamp, LoopOutput and OutputFormat have to exist, and LogOptionWithoutEffect has to be declared on TAVConverter. Tests should check these cases:
- Two outputs with different extensions and no format each get their own muxer; a named format applies to both.
- A nonzero RecTimestamp produces the expected UTC creation_time string, and an explicit metadata entry overrides it.
- LoopOutput reaches a GIF output's loop setting.
- LoopOutput on a muxer without that option logs the warning instead of failing.
- Encoding to a text subtitle codec opens the encoder and keeps correct timing.